The CLI's `render` command can only write PNG pictures, so there is no way to get an animation out as a video without a display. Users want `render` to also produce MP4, WebM or looping GIF files, at the scene's frame rate or one they choose. The help text should describe this.

Today the `render` entry in the command table lists only `-o OUT.png`, with `--size`, `--frame`/`--frames`, `--animation`, `--select` and `--mode`. Its description says only that it draws the 3D view's picture without a display. The render command itself is gaining video output. The output extension will pick PNG or a video format, and `--fps` will override the rate. So the help entry here has to name the new outputs and the new flag, or users will never find them. I'm matching the render command's own usage string: OUT.png|OUT.mp4|OUT.webm|OUT.gif, and `--fps F` placed after `--animation N`.

The entry spans several lines, so I'm keeping the existing continuation indentation. The description now says what each container holds: H.264 in MP4, VP9 in WebM, or a looping GIF. It also says that the scene's rate is used unless `--fps` is given. This help text should stay in sync with `kUsage` in the render command. A check that `PrintHelp` output mentions every output extension and `--fps` would guard that.